With a duplicate backup, damage to the backup and damage to the payload together should only be fatal when both copies lose the same part of the stream. Today, backup damage can cost more of the stream than the damage itself touches, so some payload damage becomes unrecoverable.

The current test case for backup plus payload damage only holds because the payload damage sits at offset 77 of tree/big.dat, early in the stream. Its comment says the backup decodes correctly up to its damage, and the case is built around that. The backup is already cut into frames of kBackupFrame stream bytes. I want each frame to stand for its own piece of the stream. Then a damaged backup frame loses only that piece, and the other frames can still repair payload damage elsewhere. The decoder probably needs to treat frames independently, and I still need to check that it resyncs at the next intact frame.

I am also lowering kBackupFrame from 1048576 to 262144. Smaller frames mean one hit to the backup loses less of the stream, at some cost in compression. The test should push the payload damage far out, to offset 3000000. That pins down a real fix: backup damage at offset 1000 sits in an early frame, and the stream is still rebuilt. The case with damage at the start of the backup must still fail with "invalid data: primary hash mismatch", because there both copies lose the same early piece.